A kernel found by the shake estimator is centred only to the nearest pixel, so its centroid can sit up to half a pixel off the middle. Deconvolving with it shifts the whole sharpened result by that much, which hurts an otherwise sharp result more than most errors in the kernel's shape and leaves a brushed correction misaligned with the photograph around it. Returned kernels should have their centroid exactly on the middle pixel. The synthetic shake generator used for testing should also produce blurs that move the photograph by nothing on average.

Right now `EstimateShakeKernel` returns the estimated kernel as it is once it passes the radius and confidence checks. Its weights sum to 1 and its centroid is within half a pixel of the middle: the test checks exactly that, with a tolerance of 0.5. Because the residual offset is fractional, no whole-pixel move can remove it. The test generator has a related flaw. `SyntheticShakeKernel` places the path by the middle of its bounding box rather than its mean, so the synthetic blur itself displaces the image, and that does not match what a centred estimate can recover.

I will re-centre the kernel once it has been judged as found. Where it is centred does not change how well it fits the spectrum, so doing this after the judgement leaves detection unaffected. I compute the centroid and the offset from the middle, then bilinearly splat every weight into a square two pixels wider. Bilinear splatting keeps the total mass and moves the centroid by exactly the fractional offset, and it keeps every weight non-negative. A Fourier phase shift would also move the centroid, but it would ring and produce negative weights. Because the offset is at most half a pixel, the floored shift is either -1 or 0. Together with the fractional neighbour and the extra pixel of padding, every write stays inside the wider square. The cost is a kernel two pixels larger and slightly smoothed, which I accept.

In the generator, I will put the path's mean on the middle pixel's centre. I will size the square from the greatest offset along either axis of any path point from that mean, plus one pixel for the splat. The tests should require the centroid of both the estimated and the synthetic kernels to be within 1e-9 of the middle, in place of the old half-pixel tolerance. They should still check that the weights sum to 1 and stay non-negative.